The video writer has three gaps. First, it declares an H.264 level far too high for ordinary clips. It never tells the encoder the frame rate, so a 1280×720 clip written with a fine time scale can come out labelled level 6.2, and players that cap lower may refuse it. Second, frames timed before zero are written but never shown. Third, a caller whose run is called off after the file is already finished has no way to have that file removed.

The level should follow the size and the source's frame rate. A track that starts early should be moved so that every frame plays. A finished file should be removable when the run is abandoned.

Today `openEncoder` sets `time_base` to 1/`timeScale` and gives no frame rate. I take that to be why the encoder reads the time scale as the rate, and the level with it. The settings have no rate to pass along, so I'll add `frameRate` to `VideoWriterSettings`. The caller that prepares the writer will fill it from the track. A rate that is zero, NaN, infinite or absurdly large falls back to an assumed 30, rather than failing `start`, because many sources declare nothing. The level test should pin 1280×720 at 25, at 0 and at NaN to no more than level 4.0, and 160×120 to no more than 2.1, all at a 12800 time scale.

For times before zero, `append` currently only forces each tick above `lastTick_`. A first frame at −720 ms therefore lands before the file's start and is never shown. I'd rather shift the whole track than clamp each early frame to zero. Clamping would squash the gaps between frames, while one shift taken from the first frame's distance before zero keeps the spacing. That shift is stored in the writer and added to every later tick. The arithmetic must saturate rather than overflow: INT64_MIN can't be negated, and adding the shift or bumping `lastTick_` by one could wrap. The test appends −720, −680, −40 ms, then 0 and 1/25 s at scale 1000, and expects presentation times 0, 40, 680, 720, 760 with all five frames decoding.

`cancel` deliberately keeps a completed file. For the called-off case I'll add `discard`, which cancels and then also removes a completed file. The "only the entry this writer made" check now sits inside `cancel`. I'll move it into `removeOwnFile` so that both paths share the device/inode comparison. The tests should show that discarding removes the writer's own completed file but leaves another entry that has since taken the path. The header comment should also say that an early first frame moves the whole track.